The Steckbrief tests check the fourteen-condition boundary separately from the table of cases. That check only asks whether the result passes near the given points, with a loose relative tolerance. It never asks whether the right polynomial comes out. The largest accepted number of conditions should be a row in the table, next to the fifteen-condition rejection, and should expect the lowest-degree polynomial exactly.

Today the table-driven test PolynomKleinstenGradesOderMarker runs each case through pktListe2Polynom. When a case succeeds it compares coefficients with test::erwarteGleich at an explicit 1e-12. The fourteen-condition case lives in its own test, VierzehnBedingungenWerdenAngenommen. That test asserts k.ok and then checks k.p.wert at each point within 1e-6 times max(1, y). It would pass for any polynomial through those points, including a needlessly high-degree one. That misses the point of "kleinsten Grades". The accepted and rejected limits (14 and 15) also sit in two separate places. I'll add a row "fourteen conditions, the most allowed" using parabelpunkte(14) and expecting Polynom{0, 0, 1}. The parabola expectation assumes parabelpunkte samples y = x², which I still need to confirm. The row sits directly before the fifteen-condition row, and the standalone test goes away.

The catch is precision. Fourteen conditions give a sizeable, probably ill-conditioned system. Near-zero higher coefficients may not stay within 1e-12, so I'll drop the explicit tolerance and rely on erwarteGleich's default. I need to check what that default is and whether it works for every existing row. It must be loose enough for the 14×14 solve yet still tight enough to reject a wrong polynomial. The failure branch stays as it is, comparing against markerUnloesbar.